Building the verification lines for the report window allocates more than it needs to. Each line rebuilds text through several temporary strings, and fixed labels such as the quantity name, norm item and verdict are copied into owned strings. I want these lines produced with fewer allocations and copies, while the text they show stays exactly the same.

At the moment `LinhaVerificacao::Texto` first builds `Grandeza: Valor` with `Junta`. If there is a limit, it appends a second `Junta` result, and then it wraps everything in a third `Junta`, so one line can cost three or more allocations plus copies. I am changing `Grandeza`, `Item` and `Veredito` to `std::string_view`, because they are probably fixed labels, and giving `Junta` a `reserve` over the summed sizes. With that in place, a single `Junta` call per branch builds the whole line in one allocation. The two branches, with and without `Limite`, have to produce the same text as today: the limit goes in parentheses, then the em dash, the verdict and the item.

Since the fields are now views, the report table that copies them into cells needs explicit `std::string(...)` conversions. I still need to check what `LinhasVerificacao` assigns to those fields, because a view pointing into a temporary would dangle. A test should compare `Texto()` byte-for-byte for both an empty and a non-empty `Limite`.